Writes through the FAT device layer are trusted as soon as the underlying device accepts them. If the medium silently stores something different, the cache and filesystem engine carry on as if the data landed. When write verification is turned on, every flushed run of sectors should be read back and compared. A mismatch should be reported with the failing sector number and treated as a write failure.

Today `Transfer` pushes a pending run (`pendStart`, `pendCount`, `pendBuffer`) to `pDevice`. On a device error it calls `MarkStale`, sets `lastError` to -1 and returns -1; otherwise it returns 0. Nothing checks that the sectors now on the medium match `pendBuffer`. I'll hook a read-back step after a successful write, only when `kind == 1` and `verify` is set, so reads and unverified writes behave as before. I probably also need to check how `verify` is declared and set, and declare the new member in the header.

The read-back needs its own buffer, because reading into `pendBuffer` would overwrite the very data I'm comparing against. It can't go into `stage_` either, since that may be what `pendBuffer` points to. Allocating it on every write is wasteful, so I'll create a `stage_`-sized buffer lazily with `std::nothrow` on the first verified write. If that allocation fails, or the run is larger than `stage_`, it returns -1 with `lastError` -1. A read failure is handled like a write failure. On the first mismatching 512-byte sector I print its sector number with `host::Print`, mark the cache stale because it no longer reflects the device, set `lastError` to -12 so callers can tell it apart from an I/O error, and return -1. Tests should cover a clean verified write returning 0, a corrupted sector reporting the right sector number with -12, verify off skipping the read, and a read error during verify.